Brushwright needs three fixes when it runs on Linux under Wine.

First, a fresh install's compile does not work. The shipped settings point at C:\Quake2. In a Wine prefix that has never run, that folder is the prefix's drive_c. "compile" should write the batch file there, with the right drive and folder lines, and start it through Wine.

Second, a malformed slider line, a huge one, or a lastused.builtin that is a pipe should not hang the program or end it. Each should give one readable error box, with the text shown literally and shortened. After that the main window should stay up.

Today these program-level tests check the Wine start call against a literal list of "start", "/unix" and the batch path. The Wine-facing tests elsewhere now start the batch file in Wine's real interpreter, inside a prefix Wine has not created yet, so the exact arguments of the start call will probably change. I don't want each test to spell them out. I'll have compileFromCommandLine compare against StartRecorder::wineStart(batch), so the command line is defined once, in the recorder, and every expectation follows it.

The bigger gap is a fresh install. The shipped settings name C:\Quake2, and the existing compile test only covers a game folder given by its Unix path. On Linux, C: means the current WINEPREFIX's drive_c, and that folder may exist before Wine has ever populated the prefix. The new test firstCompileOfFreshInstall makes prefix/drive_c/Quake2/baseq2/maps and sets WINEPREFIX only while starting the program, so the test process stays clean. It then clicks "compile" and checks two things. The batch file must land under drive_c and be started through Wine. Its text must switch to C: and cd to \Quake2\baseq2\maps before qbsp3. I'm checking the "C:" then "cd\Quake2\baseq2\maps" sequence with CRLF, not just the file's presence, because a wrong drive line would only fail later inside Wine, where nobody sees it.

The box test is named boxesAfterEndRequest, but every row assumes the program ends after its last box. The new bad-file rows shouldn't end the program. A bad slider value in lastused.builtin is just a bad file. The user should get one error box and keep working. So I'm renaming the test to boxesInTurn and adding an "ends" column. When ends is false, the test checks that the main window appears and the process is still Running, then returns early, before the exit and patch checks. All existing rows get true, so their behaviour stays pinned.

There are three new rows. "<b>5</b>" as a slider value must appear literally in the error text. If the dialog treats it as rich text, the user sees a bold 5 and can't tell what's wrong with the file. A slider line of 2,000,000 digits must be shortened to the first 100 characters, an ellipsis (U+2026), then the last 100, inside the usual "is not a valid integer value." text. A huge box would be unusable, and building it could be slow. A FIFO in place of lastused.builtin must produce "Cannot open file {P}lastused.builtin." rather than blocking forever on open, which fits the new readFailure rows for a pipe and a link to /dev/zero in the text-file tests. The comment on these rows says the boxes should also appear soon, which the test's existing timeouts presumably enforce.

For the pipe I use mkfifo, so the file needs sys/stat.h behind a non-Windows guard. The setup now always removes lastused.builtin first, since mkfifo fails if the path exists. It then writes the file only when the row gives real contents. The final check that lastused.builtin is unchanged must skip the pipe row, since reading a FIFO back would block. The pipe row does not end, so it returns before that check anyway, but the guard keeps the condition honest.

The pipe row uses mkfifo, which probably needs a Windows guard like the include before this suite builds there. Finally, I still need to confirm that StartRecorder actually provides wineStart and that it matches whatever the platform layer now passes to Wine.